Horizontal bar charts come out upside down. The first category in a chart's data ends up at the bottom of the rendered SVG, so anyone reading the rows from the top sees them in reverse order. Horizontal charts should list their categories from top to bottom in the order the data gives them. Vertical charts should keep their current left-to-right order.

Today chartSvg appends chart.categories to the QBarCategoryAxis as given. Each series' values go into its QBarSet in the same order. Qt Charts lays out a horizontal bar chart's category axis from the bottom upward, so index zero sits at the foot. For a vertical chart, left-to-right is the natural reading order and nothing is wrong. For a horizontal one, people read top-down, so the first row looks like the last.

I could try to flip the axis itself. QBarCategoryAxis has no simple reverse setting I'd want to rely on, so I'll reverse the data instead. When chart.horizontal is set, I copy and reverse the category list, and I reverse each series' values the same way. That keeps every value paired with its label. The copies matter because chart is const.

The stacked maximum uses sums indexed per position. Since every series is reversed alike, the sums still line up per category. When series have uneven lengths, though, reversing aligns them from the other end, which is worth a look. The top range and the vertical case stay as they are. A test should render a horizontal chart and check that the first category's label sits above the last one's, with its bar value intact.